When the program is launched normally, the publisher's branding is never loaded. The caption, tool bar, banner, skin, icon and about window all show the plain defaults. Real starts should read the brand settings from the program folder so that a branded edition looks like its publisher's product.

Today main fills TMainWindowOptions with only the ProgramFolder, taken from the file system's encoding of the application directory, and then builds TfrmMain. The window takes its brand values through options.LoadBrandSettings, which is a callable that receives the TProgramFolder. The new branding test sets that callable to return canned settings. main never sets it, so a real run probably falls back to an empty default.

I want to set the callable in main so it calls LoadBrandSettings(folder, random). That load also picks randomised content for the welcome page, banner and links, so it needs a generator. I plan to make one TSeededRandom in main, seeded once for the whole run, and capture it by reference. Creating a fresh generator inside the lambda would reseed it on every call, and it would hide where the randomness comes from. Capturing by reference is fine because random lives in main and outlives both the window and exec. Tests avoid real randomness by injecting settings directly. They should check that the caption, news button and links follow the loaded values, and that branding never shows a message box.